The component classes TImage, TPanel, TImageList, TSplitter, TextGrid and TToolBar now live in the dorvin namespace. The pane and form headers still forward-declare and use them at global scope. That mismatch names the wrong types and will not resolve against the real classes. Make the headers and the code that builds these widgets refer to the namespaced types consistently.

This header forward-declares TImage and TPanel at global scope, outside namespace dorvin. Its members Panel4, Panel5, UGOImage and Panel2 are typed with those bare names. Since the classes are now in dorvin, a global forward declaration creates a second, unrelated incomplete type. Any translation unit that includes the real definition and then calls setGeometry or connects to TImage::clicked would fail or bind to the wrong type. I am moving the two declarations inside the existing dorvin block and qualifying the members as dorvin::TPanel and dorvin::TImage. That matches how TableGrid and TDBNavigator are already written. I prefer explicit qualification to a using-directive in a header, because a header should not leak names into every file that includes it.

The same fix must go into the other pane headers and the main form header, including the TImageList& parameter of build. The build code has to spell out dorvin::TPanel::Bevel::Lowered and &dorvin::TImage::clicked. If the whole project compiles and links cleanly, that is enough to confirm the fix.